The TimeShift code repeats the same boilerplate in several places. Its destructor stops its worker thread with the usual lock, set-quit, notify and join sequence. Its appsink sample and preroll callbacks each pull a sample, bail out if it is null, unref it and return GST_FLOW_OK. Other classes copy the same patterns, so a fix to one copy does not reach the others. TimeShift should use the shared ways of doing both while behaving exactly as it does now.

Today ~TimeShift takes wakeMutex_, sets quit_, releases the lock, notifies wake_ and joins worker_. Only after that does it stop the reader and close the writer under writeMutex_. OnSample and OnPreroll differ only in two things: whether they call gst_app_sink_pull_sample or gst_app_sink_pull_preroll, and what they do with the sample. OnSample calls Present(sample, true). OnPreroll calls Present(sample, false), and only when showPreroll_ is set. The same lines sit in TvSource's video and audio callbacks and in the VirtualDeck, Preview and VideoWindow destructors.

So I will use plat::QuitWorker from platform/core/quit_worker.h for shutdown, passing wakeMutex_, quit_, wake_ and worker_. For the callbacks I will use UseAppSinkSample from outside/tvrecorder/app_sink_sample.h, which takes the sink, a flag meaning preroll, and a callable that receives the sample. That keeps the pull, null check, unref and the returned flow code in one place. A small helper that takes a lambda fits better than trying to merge the two static callbacks, because GStreamer needs separate signal handlers anyway.

The order in the destructor has to stay the same: the worker is stopped first, then StopReader, then the writer is closed. The old TimeShift code joins without checking joinable(), while VirtualDeck and Preview do check. I still need to look at QuitWorker to see which of these it does. Either way it is harmless here, since worker_ is probably always started in the constructor.

A test should check three things. Samples reach Present with track set to true. Preroll is shown only when showPreroll_ is on. Destruction returns cleanly while the worker is waiting.